Several Options and export commands in the main window are incomplete. "Colors..." is greyed out, so the treemap palette cannot be changed. The display-unit choices are anonymous, so the chosen unit cannot be found again when settings are restored. The treemap image is always written at one fixed size with no choices. CSV export uses the tree selection even when the Files list is the page in front. File-type export ignores how the table is sorted. Exports should match what the user sees, confirm overwrites the same way everywhere, and the colour options should work.

Today the Options menu builds the six unit actions from a table of caption and mode pairs. None of them gets an object name, so nothing outside the loop can find them again. The window is about to gain a settings file and a friend class that restores options. That code probably needs to locate the unit action for the stored mode and check it. So I'm widening the table to name, caption and mode triples and calling setObjectName on each action: actDisplayDynamic, actDisplayBytes and so on. Dynamic stays the one checked by default. The "C&olors..." entry is added disabled. I'll route it through the existing addAction helper under the name actSetColors, calling actSetColorsExecute. That function applies and stores palette, groups, mode and theme. The file-type table needs to recolour its samples afterwards, and it gains a Recolor method for that.

exportTreemap currently does everything inline. It asks for a PNG path, forces width 1920, height 1080, border 0 and fastDraw off, and writes the image. No dialog lets the user choose size or options, and no progress is shown. I'm moving that into actExportTreemapExecute, which handles the export dialog, the file and drawing with progress, and leaving exportTreemap as a thin call to it. The old early return when no scan exists goes away with the body. I still need to make sure the new function refuses to run without m_, or that its action stays disabled until a scan is done.

For the two CSV exports, Qt's save dialog asks about overwriting on its own, in the platform's style. That is inconsistent with the rest of the app, which uses ShowMessageBox. I'll pass QFileDialog::DontConfirmOverwrite and add a small confirmOverwrite helper. It returns true when the file does not exist, and otherwise asks "Overwrite existing file?" with the path, using Yes and No buttons. A cancelled dialog (empty name) still returns before the helper is reached. The filter text becomes ".csv (*.csv)".

The bigger problem in exportCsv is that it always exports vst_->SelectedRows(), whatever page is showing. If PageControl1_'s current widget is files_, the export should come from the Files list. It takes that list's selected rows, or, when nothing is selected, every row in list order. TFileView gets a ListedRows method for this. It walks model_->Rows() and skips null or deleted records, the same filter SelectedRows applies. On the tree page the call stays as it is now.

exportFileTypes builds rows with MakeExtRows in statistics order, even though the table may be sorted by another column. I'm passing them through vstExt_->InDisplayOrder, which matches rows to table rows by extension. I chose matching by extension over re-sorting the vector myself, so that the export follows whatever sortItems actually produced. If any table extension is missing from the rows, or the counts differ, InDisplayOrder gives back the original order unchanged. An export never drops or duplicates rows because the table is stale.

Tests should pin down several things. All six unit actions are findable by their object names, and only Dynamic starts checked. actSetColors exists and is enabled. CSV export on the Files page with no selection writes every non-deleted listed row in list order, and with a selection writes only those rows. The tree page still exports its selection. File-type export follows the table's current sort, and falls back to statistics order on a mismatch. Declining the overwrite prompt leaves an existing file untouched.